The WAN address lookup builds its HTTP GET request by hand, which duplicates request-building that the project now keeps in one common place. The lookup should produce its request through that shared code, so both stay consistent and any fix to request formatting reaches this path too.

Right now WanRequest concatenates "GET / HTTP/1.0", a CRLF, a "Host: " line carrying the host, and a closing blank line, using kCrLf. The comment explains why the target is "/" with the host named in its own header. The project probably has a shared HTTP GET builder in common/http_download.h that takes a path and host, so I'll include that header and return HttpGetRequest("/", host). I'll keep the comment, since the choice of "/" plus a Host header still holds. Writing a private variant here, or moving this code into the common header, would only keep two copies going.

I still need to check that HttpGetRequest emits exactly what this code did: the same HTTP version, CRLF endings, a Host header and a terminating blank line. If it adds other headers, WanRequest's output changes. The existing WanRequest test should pin the exact bytes for a sample host. If nothing else in the file uses kCrLf, it may become unused here, though ParseWanChunk or the line-split code probably still depends on it, so that needs a look.